The simulated board has no serial ports. The emulator models the Ethernet MAC, the interrupt controller and the sign, but it has nothing for the board's two UARTs. Firmware that writes to its console, or talks over the second port, gets nowhere. We want both UARTs modeled and wired into the interrupt controller. Each port's far end should be selectable per run as a pty, as nothing, or as a TCP port. Characters should move at the line's baud rate, and a switch should turn that pacing off. The boot banner should appear on standard error, because that is where a user looks for the console.

Right now RunBoard builds the board, the EPLD load hook, the sign and the Emac on the UIC, then starts the kernel. Inside the start callback it binds the monitor, installs the external and Ethernet interrupt vectors and calls tx_application_define. No UART model exists. The command line already has board_dir and port_offset, so the serial ends can reuse both. A TCP end probably offsets its port the same way the other listeners do.

I'll make a sim::SerialPorts on the same uic as the Emac and open it early, before the kernel runs. Its input is one end spec per port, parsed from line.uart[i]. ParseCommandLine already rejects bad specs, so I can ignore the parse result here. If Open fails, I print the error with the "dmsc:" prefix and keep running without stopping the board. A broken pty or busy TCP port shouldn't end a run that may not need serial at all. The log from Open goes to standard error as well. Pacing is on unless --uart-unpaced is given.

For the baud timing I need a clock that follows kernel time, not wall time. A host thread would drift under --time-scale. So I'll create a ThreadX auto-activating timer with a period of one tick. It is created in the start callback, after the vectors are installed and before tx_application_define, and it calls serial.Tick() each tick. The timer holds a raw pointer to the local serial, so the kernel loop must stop before serial goes out of scope. It is declared before the kernel starts, which should give that ordering, but I still need to check it. Tests should cover three things. Characters arrive at roughly the paced rate and without delay when unpaced. A "none" end drops output cleanly. A bad spec is refused at parse time with its message.